The X-linked test's simulation check only confirms that null p-values are uniform and that a real effect reaches p below 1e-3. It never exercises the robust (sandwich) standard error on X-linked data. We want that test to run with robust errors enabled under both X codings. Where the model is correctly specified, the robust standard error for the environment term should come out close to the model-based one. This catches a broken or mis-scaled robust estimate on the X chromosome.

Today the test builds an XLinkedTdt with TestOptions setting only intercept and xchr_model. It looks up the GXE_P column from the schema, checks that 60 null replicates give roughly uniform p-values, and checks that the 250-family effect simulation gives a small p. Because robust is never switched on, nothing in this test touches the robust column. A wrong sandwich estimate on X-linked data would go unnoticed here.

I'll set robust = true in the options. I'll keep the schema in a local so I can look up more columns than GXE_P, and I'll keep the whole MarkerResult from the effect run instead of reading one value. The families are drawn from the very model being fitted, so the sandwich estimate should agree with the model-based one up to sampling noise. I'll compare BETA_E_RSE against BETA_E_SE with a relative tolerance of 25% of the model SE. That is loose enough for 250 families and tight enough to catch a missing factor or a wrong scaling.

I'm assuming the schema exposes BETA_E_RSE only when robust is on; I still need to confirm this in the schema code. Turning robust on shouldn't change GXE_P, because the p-value probably still uses the model-based variance, but that is worth checking so the existing checks stay meaningful. The loop runs the check once per coding, for both 1 and 2. The header comment should also mention the new check.